When the adapter is connected but the engine computer stops replying, the program treats it as ordinary talking. The "no answer" state exists only as a reserved placeholder that can never be entered, so the user gets no sign that the car has gone silent. I want talking and logging sessions to be able to go into that silent state and come back out of it cleanly. A recording should carry on through the silence. A lost device should still take precedence. The status bar should show a clear warning while the car says nothing.

Today AcquisitionStateMachine::allowed refuses every move out of NoAnswer, and nothing may move into it. The state is reserved and dead. The header comment on the enum says so too. I'm opening it up. Talking and Logging may go to NoAnswer. From NoAnswer the session may go to Idle, Talking, Logging or Reconnecting. A good reply brings it back to talking or to the recording, and a vanished adapter sends it to reconnect. Idle and Reconnecting stay barred from entering NoAnswer. Silence only means something while we are already polling a present device. While the device is gone we are waiting for it, not for the car, and I'd rather not blur those two. Logging still can't end straight in Idle.

The main window stops switching on every state and asks the acquisition whether it is logging() or talking(). It shows a separate amber label only while the state is NoAnswer. The elision budget in showStatus has to count that label as well. The state-table test needs the six new pairs in its exhaustive list. It should assert that Reconnecting→NoAnswer stays forbidden, alongside the existing Idle→NoAnswer check. It should also confirm that IsTalkingState(NoAnswer) is true. That last one matters because the main window now probably leans on talking() covering it. I also update the test's comment, since the state is no longer reserved.